The main window's arrange command and first start leave the layout poor. Arranging should put the connector racks in a row along the top, in creation order, with the other child windows (LCD, key matrix, Tx data, switches) laid out below them so that nothing covers anything. There should also be a way to line up just the racks without shuffling every other window. On a first start with no stored frame placement, the frame should take most of the screen it is on. A "New Switch" menu item is wanted that opens the operator panel first if it is not already open.

Today Arrange1Click is the only arranging routine the main window declares, and nothing separates the racks from the other MDI children. I want to split the work. ArrangeRacks lays out the row of racks and moves another window only where the row would cover it. ArrangePanels takes a top coordinate and flows the non-rack windows left to right in rows as wide as the frame. RacksBottom gives the lowest edge of the rack row. Arrange1Click then becomes racks first, then panels starting at RacksBottom, so nothing overlaps. I keep the panels separate instead of folding them into one loop. That way the racks-only arrangement can reuse the same row logic and leave the user's other placements alone, apart from windows the row would cover.

For the frame, I add FFirstStart. It gets set when no stored placement is found, and TakeMostOfTheScreen then sizes the frame to the screen it is on, not the primary one. The exact share of the screen still needs choosing. Edge cases: a frame narrower than one panel must still place that panel on its own row rather than loop forever. A frame with no racks should give a RacksBottom at the top of the area.

NewSwitch1 and NewSwitch1Click go alongside FrontPanel1Click, and NewSwitch1Click opens the front panel when needed. I'll check main_window_panels.cpp for how the switch editor is reached. Tests should pin down three things: after arranging, no two windows intersect; the racks keep creation order; and the racks-only arrangement moves only windows the row would otherwise cover.